The wait cursor is checked in a startup test that sets the busy flag by hand and sends WM_SETCURSOR. That shows how the dialog reacts to a flag. It does not show that a real run puts the wait cursor up and takes it down again. The wait cursor is being moved out of that test. The real list run test already looks at the status, the busy flag, the control states and the cursor from inside the run. It should now also confirm that once the run ends, the cursor is no longer the wait cursor. This matters because players would otherwise be left staring at an hourglass after a calculation finishes.

DuringTheListRunTheDialogIsBusy posts WM_APP + 7 and lets the engine's callback pass it through while CalcSpaceRequirements runs. The probe then clears the cursor, sends WM_SETCURSOR with HTCLIENT and builds a string. That string holds the status pane text, " busy" if m_bBusy is set, " enabled" for each enabled control, and " wait" if GetCursor equals m_hWaitCursor. After the run the test checks the control states, m_bBusy and the empty pane. It never checks the cursor, so the "not busy gives the arrow" half rests only on the startup test's flag toggling. That test is being dropped.

I will lift the probe body into a local lambda, state, that returns the string instead of writing into a captured variable. The probe becomes a one-liner that assigns state() to seen. After the run I call the same lambda once more and expect no "wait" in it. Reusing the exact same measurement means the before and after readings can't drift apart, e.g. one clearing the cursor and the other not. I check only that "wait" is absent rather than comparing the whole string. The other parts, such as enabled states and status, are already asserted directly just above, so comparing the full string would repeat them. Clearing the cursor with SetCursor(nullptr) before WM_SETCURSOR matters here too. Otherwise a wait cursor left over from the run could make the final check read the old cursor rather than the dialog's response.

The comment above the test should say that the wait cursor shows only during the run, since this test now covers that behaviour. Nothing in the dialog itself needs changing for this. If the final check fails, then restoring the idle state is missing the cursor part, and that would need fixing separately. Startup idle state is covered elsewhere by a Controls() snapshot.